When a client opens a print job and then goes silent, its job keeps the printer. Every other job for that printer waits behind it indefinitely unless the administrator has set a receive timeout for jobs. One stalled or dead client can block a whole printer queue. A job waiting for a busy printer should be able to free it from a holder whose client has gone quiet. The holder should get a short allowance for its first bytes and the usual stall allowance once data has flowed. The log should say why the job was aborted.

Today job_start asks the port ops to open the printer for the job. If that fails, it returns 0 and the caller tries again later. Nothing looks at who holds the port. A holder whose task sits in a read on a silent connection never reaches job_finish, so every waiter loops forever. The only existing escape is job_rcvtmout, and only when the administrator sets it above 0. The service-level stall takeover frees connection slots, but it does not tie a silent connection to the printer it is starving.

I will hook the check into the spot where the waiting is noticed: both failed ops.open calls in job_start. From there I walk the job list for another job that holds the same port and, if its client has stalled, end that job. To compare ports I need a small helper. A direct job's lp already is the port, and a queued job's port comes from g_job_lp_ops->port_of.

A job needs to know three things, kept in memory only. The first is whether it holds its printer, set in job_start and cleared in job_finish. The second is the tick it claimed the printer. The third is the connection its data comes from, set through a setter that ignores the dummy record. job_clear resets all three.

The holding flag matters beyond the check. If job_end_if_stalled aborts a job, its state becomes final. job_take then treats that record as reusable, yet its task has not let the printer go. So job_take must skip holding records until job_finish runs.

The stall test has to avoid blaming the wrong party, and I am strict about it. It does nothing when job_rcvtmout is above 0, because that is the administrator's own bound and ends such jobs already. It also does nothing without a client, for a job already final, or for a connection already cut. It acts only when read_wait_since is nonzero. A task blocked writing to a printer that takes nothing is not waiting for its client, and that client is not at fault.

Silence is measured from the later of the client's last_read and the claim tick. Otherwise a client that sent data long before it got the printer would be cut at once. The bound depends on progress. With no bytes moved it is a short first-data bound of 10 seconds, because a client given the printer should send straight away. Once bytes have moved it is the services' stall bound. That bound lives in the service code as stall_ticks, so it has to move somewhere shared as service_stall_ticks, probably next to conn_io. The first-data bound reads a board wait setting so tests can shorten it.

Ending the job means job_abort, a log line with the job id, host and silent seconds, and conn_cut on the connection so the task's read ends and it reaches job_finish. The services that start jobs still need a look, so that each calls the setter once its connection is known. Otherwise nothing is ever judged stalled.

The test should drive a fake tick source and a socket pair. It should pin the edges. With no bytes, the holder survives at one tick short of the first-data bound and is ended at the bound. With bytes moved, it survives past the first-data bound and is ended at the stall bound. Recent data resets the measurement. A task not reading from its client and a positive job_rcvtmout both leave the holder alone at any length of silence.